The command-line front end reads its arguments in three separate passes. One pulls out the office count, one looks for help, and one handles the paths, --strict and --report. They have to agree on where options end and what counts as a path. A caller that hands arguments straight to the runner gets a usage error for --offices, because only the entry point strips it out first. I want a single parse that produces one description of the request, used both to start the offices and to run the merge. Option values must be checked in the same way everywhere, and -h/--help before "--" must still win.

Today `main` calls `takeOfficeCount`, which scans up to "--" for "--offices N", checks that N is one character from 1 to 4, and erases both words from the vector. `runCommandLine` then calls `wantsHelp`, which scans again up to "--" for --help or -h. After that, `parse` walks the words a third time. It treats anything not starting with '-' (or a lone "-") as a path, handles "--", --strict, "--report X" and "--report=X", and rejects anything else. Each loop has its own idea of where options stop. `parse` does not know --offices at all, so any caller that skips `takeOfficeCount` gets the usage text. Adding an option means editing several of these loops.

The underlying cause is that knowledge about the options is spread across the code. I want one table of options, each with a name, an optional short letter, whether it takes a value, and a small function that stores the value and says whether it is acceptable. I'll drive getopt_long from that table rather than extend the hand-written loop. getopt_long already handles "--", the lone "-", "--name=value" and "--name value", and it moves the paths behind the options, so the positional words can be read from `optind` onward. A hand-written parser could do the same, but it would have to repeat exactly the rules the three current loops each get slightly differently. Options with no short letter get codes starting at 256 plus their index, which keeps them clear of character codes. One lookup then maps a returned code back to its table entry. An unknown option or a missing value comes back as a code with no entry, and that makes the request unusable.

The result becomes a public `CommandLine` struct carrying help, the three kinds of path, strict, the report path and the office count. `parseCommandLine` returns nothing when the arguments are unusable. `runCommandLine` splits in two. One overload takes the parsed `CommandLine`; the other parses a vector and then calls the first. `main` parses once, takes the office count for `OfficeOptions`, and passes the same `CommandLine` to the runner. `takeOfficeCount` goes away. For callers that supply their own binding, --offices is now accepted and only checked.

Several details need care. getopt keeps global state, so I set `optind` to 0 to reset it fully on every call. I also set `opterr` to 0 so the usage text stays the only complaint. For help to win even over bad arguments, the loop must keep calling every option's store function after an earlier failure. The `usable` flag therefore has to be evaluated after the call, not before it. When help is set, I return a request that holds only help. The value checks must reject "--report=" with an empty value, and --offices values such as "", "0", "5", "x" and "12". Checking the first character and then requiring a NUL after it covers all of these. The report path is made absolute only when it is present. getopt_long probably also accepts unambiguous abbreviations of long names, which is a small widening of what users can type.

getopt_long needs writable `char*` words, so I copy the arguments into strings, put a program name in front, and end the array with a null pointer. The positional words are taken from `optind` up to just before that null.

The tests should pin down the following. Options mixed in among paths are all taken in one pass, with the paths made absolute. Without options, the office count is 0, strict is off and the report is empty. Each bad --offices value is rejected, and so are a trailing --offices or --report, "--report=" and an unknown short option. After "--", "--offices" is just a path, and "-" on its own is a path. Help is honoured even when bogus or out-of-range options come with it, but not when it comes after "--". Finally, parsing the same arguments twice in one process must succeed both times.